The AIFF chunk walk can only read from a C `FILE*` that is already positioned at its start. That ties AIFF parsing to stdio files. The WAVE reader is moving to a common byte-source and chunk-walking layer. The AIFF walk should read through that same byte-source abstraction so both formats share one way of reading bytes.

Today the AIFF header declares `WalkAiffChunks(std::FILE*, AiffChunkValues&)`. Its comment requires the file to be positioned at its start. The header also exposes `ExtendedToDouble`, which decodes the 80-bit IEEE extended sample rate in COMM. The WAVE reader is being rewritten on a `ByteSource`. It opens a `FileByteSource`, reads with explicit offsets through `ReadAt`, and asks `Failed()` to tell a read error apart from unreadable content. It also takes its byte loaders from a shared byte-order header instead of an audio-local one. I want AIFF on the same footing. So I will change the walk to take a `ByteSource&` and include the byte-source header instead of `<cstdio>`.

With offset-based reads, the "positioned at its start" wording no longer holds, and I will drop it. The comment still promises 32 on a C library read error. That has to map onto the source's failure flag, and I need to check it in the implementation. I also plan to take `ExtendedToDouble` out of the header. It probably moves into the implementation or into a shared byte-order helper, and its callers and tests need a look. The function that reads AIFF info from a path must then open a file byte source itself. Tests should pin down a few things: 22 for a missing FORM, COMM or SSND; that the three chunks are found in any order; that `dataOffset` includes the SSND offset field; and that a failed read returns 32.